The roster position check that every play leans on costs more than it should, because real rosters mix upper- and lower-case position codes. I want it cheaper without changing its answer: a two-letter code still matches in either case, and nothing else matches.

Today `positionIs` rejects any position that is not exactly two characters. It then upper-cases each character through a lambda that branches on 'a'..'z' and compares the two letters one after the other with short-circuiting. With mixed-case input those branches are probably hard to predict. The position codes are capital letters, so clearing bit 0x20 (`& 0xDF`) folds 'w' onto 'W'. Only the two bytes differing in that bit can land on the code, so digits, blanks and control bytes cannot match by accident. I combine both comparisons with a non-short-circuit `&` so the two letters cost one test, and I update the comment to say that the codes must be capital letters.

A test should pin the exact behaviour: "WR", "wr" and "wR" match. A trailing or leading blank, a wrong length, an empty string, a different letter, '7' in place of 'w', a byte with the high bit set, and a control byte all fail. The high-bit case matters because `char` may be signed.